Attaching the buffer storage device with a large ring, tens of megabytes, is slow. Zero-filling and touching a big std::vector costs thousands of small page faults up front. The ring should be cheap to set up while still reading back as zeros until written.

Today Attach sizes m_ring, a std::vector<uint8_t>, with assign(bytes, 0) and catches bad_alloc. That writes every byte at once, and the kernel faults in each 4 KiB page. For a ring around 80 MiB that is roughly twenty thousand faults before anything is pushed. Reserving without zeroing is not enough, because resizing the vector still value-initialises. I'll take the memory from an anonymous private mmap instead. It comes back zeroed on demand, and madvise with MADV_HUGEPAGE asks for huge pages, which would cut the faults to a few dozen. The madvise is only a hint, so I ignore a failure there. Attach still returns false if mmap returns MAP_FAILED.

The member becomes a raw uint8_t* with m_ringBytes beside it. That means ownership is now manual. Close has to munmap and clear both fields. The destructor must call Close, and copying must be deleted so two objects never unmap the same region. PushChunk and ReadSectors switch from data() to plain pointer arithmetic. One thing still needs a look: whether Attach on an already-attached device leaks the previous mapping, since it doesn't obviously close first. Tests should pin down a few things: unread sectors read back as zero, wrapped reads still match, Close followed by a second Attach works, and a zero size still fails.